Every database request goes through one connection behind one lock, so a long read such as a whole tree of a large library blocks writes and every other read on the bookmarks page. Reads should be able to run beside each other and beside writes, without slowing startup.

Right now main builds the ApiState with a DbState wrapped inline around the one opened connection. Every handler reaches the database through with_db, which takes the single mutex. So one slow GET holds up the writer and every other GET. The file is in WAL mode, so separate read connections can each see a consistent snapshot while the writer commits. That is better than splitting the long query into pieces or caching its results.

In main I need to keep the shared DbState in a local so I can call open_readers on it. I pass the database path, built from data_dir and paths::kDbFileName, plus http::kReadConnections, before handing the state to ApiState. open_readers works on its own thread, and each keyed open costs a key derivation. So binding the server does not wait, and reads fall back to the writer until a reader exists. A reader that fails to open is dropped. Handlers still need to move to read_db and read_space. Tests should check that a read sees writes already committed, that a reader refuses to write, and that a read uses the writer while no reader is open.